The packing and unpacking of DOS date/time stamps lives only inside the POSIX platform code, as two inline bit-twiddling routines. It can't be reused by other platforms or exercised in unit tests without going through the host clock. I want this conversion to be platform-neutral and covered by tests: valid stamps round-trip, years outside 1980–2107 are refused, and out-of-range encoded fields are rejected.

Today DosFromTime converts a time_t with localtime_r, refuses years below 1980 or above 2107, and packs year-1980, month, day, hour, minute and seconds/2 into a 32-bit value. TimeFromDos decodes the bit fields, rejects day outside 1–31, month outside 1–12, hours above 23, minutes above 59 and seconds above 59, then hands the rest to mktime. None of this can be tested deterministically because it is tied to the local clock. I'll move the pure field arithmetic into a base helper working on a CivilTime struct (year, month, day, hour, minute, second), with PackDosTime and UnpackDosTime both returning bool. The POSIX functions will just fill or read that struct. The mktime round-trip check that catches dates like 31 February stays in TimeFromDos, because it needs calendar knowledge the bit layer doesn't have.

The test should pin down the exact packed value for 2024-02-29 23:59:59, including the 29 in the seconds field. Unpacking should give back second 58, since the format only stores two-second steps, with year and day intact. Years 1979 and 2108 must fail to pack. For unpacking I'll use hand-built stamps that each break one field: day 0, month 13, hour 24, minute 60, and the maximum seconds code, which decodes to 62. Each must be refused.